When creating or renaming a profile from the menu, a save that fails goes unreported, and the game then reloads the old file from disk, which loses the change just made. A failed save should tell the player once, naming the file and the reason. The new or renamed profile should stay in memory and play should go on.

Right now CreateProfileFromName and RenameProfileFromName call save.Save() directly when m_bSaveDeclined is not set. They ignore what it returns and then call save.Load() unconditionally. If the write fails, say because something is in the way at the temporary name, the player hears nothing. The reload also pulls back the older file, so the profile just created or renamed disappears. The application's SaveProgress is becoming the single door for every save: it checks the declined flag, reports a failure, and returns whether the save worked. I want both spots to go through it and reload only when the save succeeded. If it failed, what is in memory is newer than the disk and must stay.

Deleting a profile, lab purchases and the battle deck get the same treatment, so no caller keeps its own copy of the declined check. A test should block the temporary name and run each place. It should expect exactly one write-error box, play carrying on, the in-memory change kept (for example the profile named "Neu" or "Zed"), and the file bytes unchanged.